Under Wayland, windows such as the client list, the history window and the results window are sized to fill the screen's available area. Wayland reports that area as the whole screen, so a desktop panel such as GNOME's top bar, weston's panel or KDE's panel is not taken into account. The frame reported for a compositor-drawn title bar is also nothing. As a result the windows come out too tall, and their bottom edge or title bar ends up under a panel or off the screen. Sizing and centring should leave room for a panel and a title bar wherever the compositor gives no work area. A window's size should also stay the same before and after it is shown.

Today each screen computes its room from `screen()->availableGeometry()` on its own: frmKlienten, frmVerlauf::Oeffnen and frmAusgabe::HauptbereichAnpassen each do this. Inside the helpers there is a private VerfuegbareFlaeche doing the same for Zentrieren and AufBildschirmHalten. Under X that is the work area and it is fine. Where OrtDurchCompositor() is true, the available area usually equals the whole screen, so nothing is kept for a panel. Rahmenzugabe also returns only the frame difference Qt reports. That is nothing when the compositor draws the title bar, and Qt's own title bar is known only once the window shows. So the size computed before showing differs from the size after.

I want one public Nutzflaeche in the header, in two forms. One is a pure overload taking the available area, the whole area and the compositor flag. The other takes a widget and falls back to the primary screen. All the screens then call it instead of repeating the lookup. The pure overload gives back the available area unchanged unless the compositor places windows, the two rectangles are equal and the screen is valid. In that case it trims a fixed Leistenplatz from the top, capped at a quarter of the height so a small screen is not eaten. When the desktop does report a smaller area, I trust it. Rahmenzugabe, under the compositor, grows the reported frame to at least Randplatz by Titelplatz. Titelplatz is set above Qt's 33 px, so the estimate does not change once the real title bar appears. The X path keeps its 8 by 34 guess.

Callers still need to handle an invalid result, which frmKlienten and frmVerlauf do with a 1366×768 fallback. A test should pin the pure overload in four cases: the X case unchanged, the Wayland full-screen case trimmed, a differing available area left alone, and the quarter-height cap on a short screen.